The JSON output gives each text's plain text, charset and bytes, but not which kind of entity it came from (TEXT, MTEXT, TOLERANCE and so on). Now that more entity kinds are read, consumers cannot tell them apart or filter them. JSON lines should carry the kind, left empty where the host's protocol gives none.

Today `DrawingRenderer::text` takes the charset, the bytes and the plain line. For JSON it writes text, charset and hex bytes on one line. `render` loops over `drawing.texts` and passes each entry on, decoding through `plainText` when the format is Text or Json. The `TextReceiver` interface is gaining a `kind` parameter, and `DrawingText` is gaining a `kind` string, so the renderer's override has to take the kind too. The simplest useful thing is to emit it in JSON as a `"kind"` field after `"bytes"`. The text and raw formats stay as they are, so line-oriented output does not change.

In `render` I pass `text.kind` through. Texts recorded from the host's protocol have an empty kind, so JSON there shows `"kind":""`. I keep the field rather than dropping it, so every line has the same keys. One thing to check: `render` still decodes every text with `plainText`, never `plainTolerance`. Tolerance texts reached here probably need a look, and so does the streaming path in other receivers. A test should pin the new key order in JSON and the empty kind for host-protocol drawings.